The drawing grid and the project grid are two separate scroll-area widgets that each carry their own copy of the same card-layout machinery. Both have the same transparent, frameless, vertical-only scroll setup, the same way of placing a card by index, the same scroll-range sum with room left under the floating button, and the same hover tracking. Any fix to scrolling, hit-testing or hover has to be made twice, and the two copies can drift apart. The two grids should share one implementation of this behaviour. What each grid shows and how it looks must stay exactly as it is.

Right now DrawingGridView derives from QAbstractScrollArea and repeats what ProjectGridView does. The constructor sets NoFrame, turns off the horizontal bar, enables viewport mouse tracking, makes everything translucent and sets the scroll step to 40. Both views have a cardRect that turns an index into a row and column offset by kPadding and the scroll value. Both have an updateScrollRange that sums padding, rows, row gaps and 72 pixels for the floating button, plus indexAt, m_hovered, mouseMoveEvent, leaveEvent and scrollContentsBy. The only real differences are the card count, the column count, the cell size, the spacing and the padding, and those can be virtual hooks.

So I'm moving the shared work into a CardGridView base. Subclasses override columnCount, cellSize, spacing, padding and cardCount. The base provides cardRect, updateScrollRange, hover tracking and clearHover, along with the helpers usableWidth, columnsFor and cellWidthFor. I want to keep each view's column rule intact. The drawing grid still returns 1 column when it is not in grid mode, and the list card is still full usable width by kListCardHeight. Making spacing virtual lets the drawing view keep switching between kGridSpacing and kListSpacing. DrawingGridView keeps its own resizeEvent, because it also calls scheduleRequestAll, but it now chains to CardGridView::resizeEvent. setDrawings calls clearHover instead of resetting a member. ProjectGridView drops its resizeEvent completely, so the base probably has to recompute the scroll range on resize. I still need to check that.

A test should pin down a few things. Card rectangles should match the old formula in both modes and at the breakpoint. The scroll maximum should still include the 72-pixel margin. Hover should reset when the drawing list is replaced. Leaving the viewport and scrolling should still update hover.